The tool result cache carries its own least-recently-used bookkeeping for extracted texts: a list, an index of list positions, a hash adaptor, a running byte count and a trim loop that must all stay in step. It also owns its storage through a raw pointer it deletes by hand. This is more code than the job needs and easy to break. I want the same behaviour with much less of it: a lookup counts as a use, texts stay within the byte budget, one text larger than the budget leaves the file's previous entry alone, and the reported size stays accurate.

Today the Store holds document infos in a std::unordered_map keyed by QByteArray, which needs a small KeyHash struct that calls qHash. Texts live in a std::list of key and result pairs, most recent first, with a second unordered_map from key to list iterator. textBytes and budget are kept by hand, and trim() pops from the back until the total fits. text() splices the hit to the front. putText() rejects a result whose cost is over the budget, erases any old entry for the key, pushes the new one to the front, adds its cost and trims. All of that amounts to a cost-weighted LRU cache, which is what Qt's QCache already is.

So I replace the infos map with a QHash and the text list and index with a QCache<QByteArray, TextResult> whose maximum cost starts at kTextCacheBudget. The cost stays costOf(), the text's size in bytes, passed on insert. object() moves the entry to the front the way the splice did. setMaxCost() replaces the budget field and the call to trim(). totalCost() replaces textBytes, and clear() resets both infos and texts, so the separate index and counter disappear. I considered keeping the list and only tidying it, but the iterators and the counter are the parts most likely to drift apart, so removing them is the point. QCache owns heap objects, so putText allocates a new TextResult. text() still hands back a copy, which matters because a later insert may evict and delete the cached object.

Two edge cases need care. First, the oversize guard stays and compares against texts.maxCost(). As far as I recall, QCache refuses an object that costs more than its maximum and, in doing so, probably also drops what was stored under that key. Returning early keeps the previous text for the file, as the old code did, and I will note that in a comment. Second, when a key is replaced I remove the old entry before inserting, so the room made for the new text never counts the text it replaces, matching the old erase-then-push order. The budget is a qint64 and QCache's cost is qsizetype. That is probably fine on 64-bit builds, but it is worth a glance.

Ownership moves to std::unique_ptr<Store>, built with make_unique. Because Store is incomplete in the header, the destructor has to stay out of line in the .cpp, so it becomes a defaulted definition there. It also means the class can no longer be copied by accident into two owners of one Store. Whether the header already deletes copying still needs a look.

The header changes too. FileStamp and TextResult move out to a shared tool types header, which both this file and the fetcher now include, and TextResult gains a failure alongside its outcome and text. costOf() still counts only the text, so a cached failure reason adds nothing to the cost. I should confirm that anything else that used these types through this header or pdftools.h still finds them.

Tests should pin down the behaviour the hand-rolled version had. A lookup makes a text the most recent, so a lower budget afterwards evicts the other one. Lowering the budget through setTextBudget evicts the least recently used texts until the total fits. Putting a text larger than the budget leaves the key's earlier text and textBytes unchanged. Replacing a key's text leaves textBytes equal to the new cost only. clear() empties infos and brings textBytes to zero.